The colour option's picker converts between our packed colour value and QColor by hand with inline byte shifts, in both directions. That logic is probably repeated elsewhere in the GUI. It should share one conversion so picked and preset custom colours cannot drift apart.

Today Toptions::GetColor seeds the QColorDialog custom colours by unpacking each TColor from CustomColor(i) itself: red from the low byte, green from bits 8–15, blue from bits 16–23. The picked colour goes back the same way, OR-ing red, green << 8 and blue << 16 into a long long. Both directions are spelled inline. Any other widget that shows a TColor probably repeats them, and a mismatch in byte order would silently swap red and blue.

I will route both directions through the shared ToQColor and FromQColor helpers in gui/shell/colors.h and include that header. The conversion must stay the same 0xBBGGRR layout, with alpha ignored. The -1 return for a cancelled dialog and the autoColor early return stay as they are. A test should round-trip a few values, such as 0x0000ff as pure red and an asymmetric one like 0x123456, through both helpers. It should also check that the dialog's custom colours match CustomColor(i).